Two problems today. When a worker process is loading a model on startup and freezes, the caller waits forever: setup requests have no silence limit, unlike ordinary calls. A load cannot be cut short either, so a user who cancels still waits for a load that may take minutes. The loader should give up when a setup request goes silent for too long, and it should still wait for a slow load that keeps reporting progress. A stop should end a load under way at once. Separately, a worker reply nested extremely deep should be refused as a protocol error before it is parsed.

Today ensure_running sends the setup request through exchange with std::nullopt as the silence limit. That happens both for a fresh process and for an incarnation whose setup failed earlier. So a worker that says it is ready and then hangs in its model load blocks call() with no end. Ordinary calls already have a silence timeout. A running request also says "working" periodically, so the fix is to give the setup exchange a limit of its own. That limit is the longest stretch with no reply at all, not a cap on how long the whole load may take. I'm adding a constructor parameter, setup_silence_limit, that defaults to a generous constant and is stored on the WorkerProcess. Both setup paths pass it to exchange. I prefer this to reusing the call timeout, because model loads can take minutes.

Cancelling is the other half. The Qwen runtime builds the WorkerProcess inside load_model and keeps no handle to it. I'll record each worker in a mutex-guarded set while model->load runs, remove it on success and on any exception, and add cancel_loads, which calls stop() on each worker in the set. This depends on stop() interrupting an exchange blocked in setup, which the new test checks.

In the frame reader, nlohmann parsing recurses, so a line of thousands of nested brackets costs a deep recursion. I'll check json_nesting_depth against MAX_JSON_NESTING before parsing and throw WorkerProtocolError if the line is too deep.

The tests should cover four cases. First, a setup of "freeze" with a 1s limit must throw WorkerTimedOut, and its message must mention "timed out". Second, a 60-second "sleep" setup that another thread stops after 1s must throw WorkerStopped. Third, an 11-second sleep under a 7s limit must still succeed, because the worker reports "working" during the load. Fourth, a reply nested 20,000 brackets deep must be refused.